During a firmware upgrade the status label shows only a bare coloured bar. It gives no text and no percentage. When the user switches language, the last result message stays in the old language. The status should show the running command with a detail such as the percentage over the bar, and it should follow a language switch. The layout dump tool must be able to render that progress state to a PNG, for example `--progress P` with P from 0 to 10000. It should also be able to broadcast the device-change message a plugged-in serial adapter sends, so tests can exercise port rescans.

Today DlgMain::ShowProgressBar empties the status label. It then pads it on the right by ProgressPadding and paints kProgressColor, so progress has no words. Results go through m_panel.ShowStatus with text DlgMain has already built. The panel keeps nothing, so after SwitchLanguage it cannot rebuild that text in the new language. My fix is for the panel to remember what it shows: a command, a success flag or a progress detail, and a value. ShowResult, ShowProgress and RefreshStatus then rebuild the text from RadioTexts at display time. The status label gets its own ShowProgress and ShowResult so text and bar draw together instead of the padding trick. The gap calculation moves to a static CMainRadioPanel::ProgressGap, clamped to 10000 against the 216-pixel column, so DlgMain and the dump tool share one calculation rather than keeping DlgMain's private copy.

In this file, the layout dump tool needs a progress branch. When args.progress is non-negative it calls the label's ShowProgress with ProgressGap of the value. Otherwise it falls back to ShowStatus, so the existing --success and --failure pictures keep their path. Parsing rejects anything outside 0 to 10000 or non-numeric, and --progress counts as the outcome for --render-status. The usage text grows to match.

For --device-change I return before any window is created. It sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to HWND_BROADCAST through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5 s limit, so a hung window cannot stall the tool. It exits 0 when the call succeeds and 1 otherwise. Tests should pin ProgressGap at 0, at 10000 and above 10000, the parse errors, and PNGs of a progress state in both languages.